Drawing a line of text gets much slower as soon as the line holds a single character beyond ASCII, such as é, an em dash, a CJK character or an emoji. Every character on such a line is looked up in the font on its own, even though nearly all of them are ordinary. Files with a little non-ASCII on every line therefore scroll and repaint far slower than plain ones. These lines should render about as fast as plain ASCII lines. What is drawn must not change: characters the font lacks still go to the fallback font, and control-character symbols still show as boxes, all in their cells.

In TQtRenderSurface::TextOut, a line of printable ASCII takes a fast path. It makes one glyphIndexesForString call for the whole text_ and lays glyphs out at the running sum of advances. Any other character sends the whole line down the slow branch. That branch walks it character by character, pairing surrogates, and for each one calls supportsCharacter, cuts a one-character QString and, when the font supports the character, calls glyphIndexesForString again. It keeps a glyph only when exactly one non-zero index comes back. Otherwise it adds a dotted box for U+2400–U+2421 or a fallback entry. So one é makes the line pay a string allocation per character plus two font queries for each character the font supports. That is the cost to remove.

My plan is a single loop for both cases. I shape the whole string once, then step through the characters with i over UTF-16 units and k over glyphs, taking two units for a high surrogate with a following unit. The loop stops when either index runs out, which guards against a glyph list shorter than the character count. A non-zero glyph goes straight into the glyph run. A zero glyph means the font lacks the character, so it becomes a box or a fallback exactly as before. On a plain line glyph 0 is kept as it was, so ASCII output does not change. I could keep the two branches and only drop the supportsCharacter call, but the per-character glyphIndexesForString would still dominate. Merging also keeps one copy of the advance bookkeeping, with advances[k] used per character and at and i advanced at the end of each step.

The approach rests on glyphIndexesForString giving one index per character, with a surrogate pair counted as one. I should confirm that this holds for combining marks and lone surrogates. A lone high surrogate at the end counts as one unit. A test should cover mixed lines with Latin accents, wide CJK, emoji and control symbols, and check that glyphs, boxes and fallbacks sit at the same x positions as before. A benchmark should feed text with UTF-8 on every line, of 2, 3 and 4 bytes, to show that the cost now tracks the plain case.